Editing an item from the inventory should cost only as much redrawing as the edit needs. When only the pen colour changes, the item alone should be redrawn and the rest of the scene's cached layer kept. When the formula or the pen width changes, the whole scene should be rebuilt. In every case the document should be marked modified. There should be a test that pins down which kind of redraw each edit gets.

A test already covers the formula case: an edit redraws the scene and rebuilds dependants. Nothing yet shows that a colour-only edit avoids the full redraw, or that a pen width change still gets it. I'll write one table-driven test that drives the EQUA201 entry dialog through TDialogScript. The colour case uses a Do step that sets w.elementColours.index[8] to 9, standing in for the pick made in the dialog's colour window. The formula case sets field 212 to "x-3", and the pen width case sets field 227 to "5". Each case builds a fresh OpsWindow with AddExplicit("x-2", 3), updates it, flushes pending events and asserts that layer 1 is valid before the edit, so the check after the edit means something.

After pressing IDOK, EditItem must return true. o.drawn must be exactly {0} for the colour case and empty for the others, and LayerValid(1) must follow the same split. IsModified must hold every time. Pen width belongs with the full redraw because a thinner or thicker line changes which pixels the item covers. Drawing it again over the old image would leave stale pixels that only a rebuilt layer clears. A colour change covers the same pixels, so repainting the item alone is enough. SCOPED_TRACE names the case so a failure points to the right row.